The settings-side methods of the audio engine (reading stored MIDI settings, changing receive channels, parameter and sustain-pedal controller numbers) can currently be called from any thread without complaint, even though they are meant only for the engine's owning thread. Misuse should be caught in debug builds. The default controller number for each parameter should also be looked up the same way everywhere.

readSettings, setReceiveChannel, setParameterCC and setSustainPedalCC change the engine's mapping state: controller numbers, receive channels and sustainPedalCC. setSustainPedalCC also walks every receive slot. None of them checks which thread called it. If someone calls one from the audio callback or another worker thread, nothing flags it and the fault only shows up as a rare race. The engine already has isOwnerThread(), so the simplest guard is a jassert at the top of each of these entry points. It costs nothing in release builds and fails loudly in debug. I will not add locking, because these paths are meant to stay on the owner thread, and a lock would only hide misuse. Since readSettings calls setParameterCC, the nested check is redundant but harmless.

While I am here, readSettings gets each parameter's default controller from ParameterTable::defaultControllerNumber(index). I will switch it to ParameterTable::getEntry(index).defaultController. The PreferencesDialog's controller combo needs the same switch so both read from one place.

The test helpers voicesInUse and voicesInPool go to a shared probes header as busyVoices and totalVoices, so every call site in the tests has to be renamed. The tests should confirm that the voice counts and receive-channel behaviour stay the same, and that the existing tests, which call these setters from the test thread, still pass without triggering the new assertions.